In the trait chooser dialog, the private arrays holding each row's combo boxes are named m_modeLists and m_catalogueLists. They hold QComboBox pointers, not lists, so the names mislead anyone reading the code. They should be renamed to say they hold combo boxes. Behaviour and the public accessors must stay the same.

CTraitChooserDlg keeps two fixed-size arrays of QComboBox pointers, one entry per row up to kChooserRows. BuildRow fills them after it creates the mode and catalogue combos, then binds their indices to m_modes and m_codes. accept() reads the catalogue combo's itemText at the chosen code to fill m_texts, or an empty string when the code is negative. The header's ModeList and CatalogueList accessors also read these arrays. The "Lists" suffix makes them look like list widgets or data lists, which they are not, so I rename them to m_modeCombos and m_catalogueCombos.

I keep the public accessor names ModeList and CatalogueList as they are. Callers probably use them elsewhere, and renaming them would widen the change for no behavioural gain. The member rename touches the header declarations, both accessors, BuildRow and accept(). I still need to search for any other direct uses of the old names, for example in friends or tests. Nothing behaves differently, so a test only needs to confirm that the accessors still return the combos built for each row and that accept() still produces the same texts.